The memory-estimate code is wrapped inconsistently: some statements break well short of the line limit, others run past it. The source should match the project's formatter output so that format checks pass and later diffs show only real edits.

In MemoryNeed, the std::max over the three BytesPerPixel values is split across more lines than the column limit needs, and the ScalerMemory call breaks its arguments earlier than the limit needs. Elsewhere, some of the matching estimate code runs over the limit, such as the JPEG working-width and output-row lines. The limit is probably 100 columns, judging by the longest lines the formatter leaves alone, but I should confirm that against the project's format configuration. The cause is hand wrapping that drifted from the configured style, not a logic fault.

I will rerun the formatter rather than rewrap by hand, so that every affected file lands on one consistent style at once. Nothing about the arithmetic changes. The operands, the AddBytes and MultiplyBytes nesting, and the final doubling of the result bytes all stay as they are. The test is that a format check reports no further changes and the existing tests still pass unchanged.